Redrawing should cost only what changed, not the whole window each frame. That only works if every change to what a layer draws is reported to the view that holds it, and today it is not. A layer's setters just store the new value, including setNeedsDisplay on layers, shadow and border properties, timing, masks, sublayer insertion and removal, and animations. This matters most for free layers (sublayers, mask layers) that have no view of their own. Re-setting a value that is already in place should not cause a redraw. Layers whose image changes without any setter call, such as a player showing video frames, must still be redrawn every frame.

Right now the Layer setters in this header are plain assignments: setCornerRadius, setBorderColor, setShadowPath, setSpeed and the others write the field and return. setMask only stores the pointer, and setNeedsDisplay only raises needsDisplay_. On the View side, setters like setContentMode behave the same way. That was fine while every frame could build the whole tree. Once the renderer keeps a region per view and rebuilds only marked subtrees, each of these setters has to say "the view that holds me draws again", or the change never shows.

For layers that back a view, the frame, opacity, background, hidden and transform setters forward to the View, which I expect to mark itself. Free layers have no view_. I will add noteDrawnChange on Layer: it walks up from the layer until it finds one with a view_ and marks that view. A mask layer is not anyone's sublayer, so its superlayer_ is empty and the walk would stop there. I will give each layer a weak maskHost_ link that setMask maintains, and the walk falls back to it when there is no superlayer.

For the setters I want one small protected template, changeDrawn(field, value). It returns early when the value is equal and marks only on a real change. That way a layout pass that re-applies the same corner radius costs nothing. It does require == on every field type. Path has none, so I will default it. OptColor, Size and Transform probably compare already, but I need to check. I also considered a per-layer dirty flag that the renderer polls. That would mean walking every layer every frame, which is exactly the cost this work is meant to remove, so pushing marks up is the better route. The timing setters (speed, timeOffset, beginTime) also go through changeDrawn, because they change where animations sit in time and so what is on screen. setNeedsDisplay on a layer marks too; gradient and shape layers rely on it when their colours, locations, points or path change.

Some content changes with no setter call at all, such as a player layer's video frames. A virtual drawsLiveContent(), false by default, lets such a layer tell the renderer to rebuild it every frame.

The edge cases are mostly in setMask and sublayer handling. Setting the same mask again is a no-op. Replacing a mask must reset the old mask's maskHost_, so later edits to the detached layer don't mark a view it no longer affects. The back-link uses sharedAs, so setMask assumes the host lives in a shared_ptr. In the implementation, insertSublayer needs to mark the old superlayer when a layer moves between parents, and also the new one. removeFromSuperlayer must mark before it drops the link, since the walk needs that link. Adding, removing and finishing animations also mark, because a finished animation snaps back to the model value. The frame, opacity, background, hidden and transform setters of a free layer switch to changeDrawn as well.

Tests should pin down a few things. Changing a free sublayer's border colour marks its holding view, and setting the same value again does not. An edit to a mask layer marks the masked layer's view, and after the mask is replaced, edits to the old mask mark nothing. Moving a sublayer from one view's layer to another's marks both views. Adding or removing an animation marks the view. A layer that reports drawsLiveContent gets rebuilt every frame without any call.